The Cascade command in the Window menu calls Qt's stock cascade, which sizes the open editor windows awkwardly and can change which one is in front. Cascading should leave every visible, non-minimized window restored at two thirds of the client area, each stepped one title bar down and right of the one before. The set should wrap back to the top left when the next window would run past the area. The window the user is working in should stay in front and active.

Right now N25Click hands the work to QMdiArea::cascadeSubWindows, so I have no say over window size or order. I want a small helper in an anonymous namespace. It walks subWindowList(QMdiArea::StackingOrder), skips hidden and minimized windows, and calls showNormal on any maximized one. Then it sizes each window to two thirds of the viewport. The offset steps by the style's PM_TitleBarHeight for that window. When either edge would spill past the viewport, the offset goes back to the origin. Walking in stacking order and raising each window in turn keeps the current front window last, so it ends up on top again. I read the viewport rect only after un-maximizing, because that is the space the windows will actually have.

The test should create three editors and make the middle one active, then trigger N25Click. It should check that none is maximized and that each is about two thirds of the viewport. It should allow a pixel or two, since the menu bar's window buttons may shift the size. It should check that window i sits at (i·step, i·step), that the active window is last in stacking order and still ActiveMDIChild, and that every geometry fits inside the viewport.